The test allocator replaces global operator new and delete so that malloc and free stay paired under a sanitizer. The nothrow forms are not replaced. A nothrow new therefore goes to the sanitizer's allocator, and our free-based delete then frees it, which makes the sanitizer report a mismatch. Nothrow allocations should pair cleanly too, and should also be subject to the test's allocation faults.

Today the test support file replaces the plain and array operator new so they route through velk::testing::Allocate. It replaces the plain, array and sized operator delete so they call std::free. The nothrow operator new is left to whatever the runtime provides, and under a sanitizer that is the sanitizer's own interceptor. Any `new (std::nothrow)` then gets memory from the sanitizer, but the eventual delete lands in our std::free replacement. The sanitizer flags that as an alloc/dealloc mismatch.

The fix is to replace the nothrow new and new[] as well. They should call Allocate and turn a std::bad_alloc into nullptr, which keeps the nothrow contract while still honouring the fault injection. The array form can forward to the scalar one. I'll also replace the nothrow delete forms, which the runtime calls if a constructor throws after a nothrow new, so they free with std::free too. I'm leaving the aligned forms alone. The library's aligned new and delete already pair with each other, so the comment should say that and not imply everything is covered.

A test should do a nothrow new and delete under the sanitizer with no mismatch report. It should also confirm that while a fault is armed, nothrow new returns nullptr rather than throwing.